When a file opens, and when the window is resized, the overview's frame does not match the part of the file the main view shows. The frame should mark exactly what the main display shows from the moment a file opens and keep doing so after any resize.

The display base class raises a view-change notification when it alters its own zoom or left edge, through the wheel or a resize's re-zoom. The owner uses it to bring the ruler and the overview frame in line with the view. raiseViewChange is private, so the overview subclass, which derives from the display, cannot raise it. When the overview's width changes, for example at first layout after a file opens or on a window resize, its resizeEvent only stretches the frame vertically. The frame keeps stale pixel positions, and nothing tells the owner to reposition it. I'll move raiseViewChange to protected next to raiseSelection, and update the setOnViewChange comment to say an overview raises it on any width change.

In the overview's resizeEvent I scale the frame's left and width by the ratio of the new client width to the old one. The old client width comes from the old size minus the border. I clamp the frame width to at least one pixel and to the client width, and I clamp the left with ClampFrameLeft. I skip the scaling when the old client width is not positive, which is probably the first layout. I then raise the view change only when the client width actually changed, so that the owner can place the frame exactly. Rather than the overview guessing at the main view, the owner sets the frame precisely from the view. The X11 test should check that the ruler and frame agree right after opening as well as after a window-manager resize.